Reading a revision for a carry builds a full print, even though a carry only pairs steps and compares the pin files and settings. The rest of the print is wasted work. A carry's reading should keep only the step keys and the fingerprints of the pin files and settings.

Today readRevision and readFolderRevision always build a whole RevisionPrint. For a folder, that means fingerprinting the .dat listing into print.input, and pushing each IC's summary and pin table into print.summary.ics and print.icPinTables. A carry needs none of that. It needs the step keys to pair steps, and it needs the fingerprints of the .icn, .icp and .scp (the pin files and settings) to compare them. I want a way to tell the reader how much to keep, so I'll add a defaulted RevisionKept parameter with two values, Whole and KeysAndOutputs. The default of Whole keeps every existing caller as it is. A plain bool would read poorly at call sites, so I'm using an enum.

In the folder reader, the reduced mode passes the raw listing bytes straight to ListingReader instead of going through the fingerprinting source. It also skips storing the summaries and pin tables. It must still write each IC through pinFiles, because the pin-file fingerprints come from that writing. readRevision needs the same treatment, probably by skipping whatever feeds checks and summaries, and that still needs a look. The carry callers then pass KeysAndOutputs.

Tests should pin down two things. First, for the same input, a KeysAndOutputs print has the same step keys and the same three output fingerprints as a Whole print. Second, a KeysAndOutputs print has an empty input fingerprint and no IC summaries or pin tables.